Conversion and math error messages are hardcoded Turkish string literals scattered across the date/time and number routines. This makes them hard to keep consistent and impossible to translate or adjust in one place. These messages should come from one shared source so their wording can be managed centrally.

Right now StrToDate, StrToTime and StrToDateTime each build an EConvertError from their own inline QString with the input text spliced in via arg. The number routines do the same: ThrowNotInteger and StrToFloat use inline text, and CheckRange throws EMathError with a fixed literal. The wording is duplicated in spirit but defined separately in each spot, so changing tone or language means hunting through files.

I'll pull every message into a shared error-texts header with one accessor per case. The accessors take the offending text where the current message embeds it. Exception types and throw sites stay as they are, so callers catching EConvertError or EMathError see no change in behaviour. Only the message source moves. The header needs to be included in both files, and any other place with similar inline messages probably deserves a look. Tests should check that each failing conversion still throws the same exception type and that the message still contains the input text.